Two drawing paths that cache transformed sprite copies misbehave on extreme inputs. A turned draw whose centre lies very far from the sprite, or is NaN, can build a cache entry whose box corner does not fit in an int. A scaled-subtract draw with a huge destination rectangle can overflow the width-times-height size check and slip past it. In both cases the cached path should refuse the request and let the caller fall back to the ordinary path. It must never compute garbage offsets or allocate an absurd surface.

In `DrawTurned`, the early guard rejects bad formats, missing colour keys and non-positive sizes. When no kept copy exists, it computes a `TTurnedBox` from width, height, centre and angle. It then checks only the box's extents `w` and `h` against `kMaxKeptTurnSide`, plus the per-picture turn count. The extents depend only on the sprite size and the angle, not on where the centre sits. So a centre far away still yields a small box, but `MinX`/`MinY` can be enormous. Later code probably negates these into int offsets, and that can overflow. A NaN centre is worse: whatever `TurnedBox` does with it is meaningless. I reject NaN centres up front with `std::isnan` (hence `<cmath>`), and I add checks that `-box.MinX` and `-box.MinY` fit in an int. I negate because that is the value the placement needs, and negating a minimum can overflow where the minimum itself does not. A short comment records why a small box can still be out of range. I assume `FitsInt` is an existing helper that takes an int64_t; that still needs a look.

In `DrawScaledSubtract`, `destW` and `destH` are int64_t values built from int rect edges, so each is at most about 2^32. Their product can reach about 2^64 and overflow before it is compared with `kMaxKeptScaledPixels`. Bounding each side by the pixel limit first keeps the product small enough, provided the constant is modest. I keep the order so the cheap checks short-circuit.

Tests should cover a turned draw with a NaN centre, and one with a centre near INT_MAX, and confirm both return false. A scaled draw from INT_MIN to INT_MAX on both axes should also return false. An ordinary turned and scaled draw should still be cached and drawn.